Several source and test files no longer match the project's formatting style. In the invariant checker, many lines run past the column limit, the `TimerLimit` switch puts each case and its return on one line with hand-aligned comments, and single-line `if` statements carry long bodies. Other files have the same problems, and some includes are out of order. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and a format check can run cleanly.

The checker code works. `CheckGame`, `IsFree` and `CheckShots` do what they should, and `TimerLimit` returns the right bound for each stage. The trouble is how they are laid out. Many `c.Expect` calls in `CheckGame` run past the column limit: the StageTimer check, the SelectSide and SelectRow checks inside the seat loop, the Input Button check and the P2 MachineId check. Three conditional checks on KnockOut and StageTimer sit on one line each with their `if`. The switch in `TimerLimit` uses one-line case labels with comments padded into a column by hand, which the formatter does not keep.

The cause is probably that these lines were written or edited by hand without running the formatter. Every change in this batch is whitespace and line breaks, plus include order. No condition, message argument or return value changes. The fix is to run the project's formatter over the tree and accept its output. Hand-tuning only the worst lines would leave the tree out of step with the tool again the next time someone formats a file. Running the formatter makes the tool the single authority.

The formatter's choices are mostly predictable. Each case label goes on its own line, with the `return` indented below it and a two-space gap before the trailing comment. This replaces the aligned comment column. A long `Expect` breaks after the last argument that fits, with the rest lined up under the first argument. Bodies of the three KnockOut `if`s drop onto their own indented line. The big stage-code condition in `CheckGame` is filled greedily, so `s == kStageYouLose` moves up and only `kStageMissionComplete` wraps. In `IsFree` the same greedy fill packs the conditions onto two lines instead of three. The `CheckShots` step/row message also rewraps, with the `"shot "` literal pulled onto the first line.

I need to check that no argument is dropped or reordered while rewrapping the variadic `Expect` messages. The message pieces, such as `"shot ", s, '/', i, '/', j`, must stay in sequence. Otherwise a failure report would read differently even though the check is the same. The same goes for the `TimerLimit` values: 9, 9, 24, 3, 59, 99, and 199 for the default. The comments that explain them must stay next to the right case.

The same pass touches other files. Some are small and some are not. The command-line test includes `<unistd.h>` in an odd spot, and it will be sorted ahead of `<cstdlib>`. The draw-rules include moves into alphabetical order. The shot-box code has its ternary return and `shape` declaration reflowed, and the `carried` flag in the hit code is reflowed too. In the fight-stage test, the designated-initializer `ArmsStep` becomes one field per line, and the colour table and trailing comments on the case table are realigned. The dump test's expected-members vector is repacked. The over-screen test's vector literal is wrapped. A label-drawing `if` is split. Moving includes around could in principle change behaviour if a header depended on order. These are all standard headers or project headers that should be self-contained, but I should still build to confirm it.

There is no new behaviour to test, so no new test is needed. The existing suite should build and pass unchanged, and that is what pins down that only formatting moved. The useful check afterwards is that running the formatter again produces no further edits. It would be good to add that as a check, so the tree stays formatted from here on.